Input timestamps are coarse today. Between frames the game sleeps in one piece for the rest of the frame budget, and window or terminal events wait in the queue until the next frame reads them. So every event gets stamped at frame time, not when it actually came. At long frame times, a keypress early in the sleep and one just before the frame look simultaneous. I want each event stamped close to when it came, within about a millisecond, while delivery still happens at the next frame. Headless runs should keep sleeping in one piece, and a stop signal should still cut the sleep short.

Right now sleepRestOfFrame works out the remaining microseconds of the frame, sleeps once through sleepUntilMicroseconds, and turns any oversleep into the next frame's correction. Nothing reads input during that sleep, so the window's queue just fills up. On the window side, readQueue gives every event the moment it is polled, which is inside getInput at frame time. That is the cause: the stamp tells you when the frame polled, not when the event came.

My plan is to break the sleep into steps of about INPUT_SAMPLE_PERIOD, 1000 microseconds, each capped at the deadline with std::min. After each step, InputManager::sampleInput() drains the queue with stamps, and the next frame delivers those stamped events ahead of whatever is still queued. I'll do this only when input.hasInputSource() is true. Without a source, waking every millisecond costs something and buys nothing, so the headless path keeps the single sleep. Each pass checks the deadline and platform::stopSignalPending() first, so a caught signal still ends the sleep right away. Because the outer function measures the whole sleep with the clock splits, including every wake-up, the oversleep correction stays correct. I'll change its comment to say so.

The window input source needs a sample() that stops at a Closed event. After a close it should take nothing more, so a close can only be the last sampled event, and whatever came behind it waits. readFrame delivers the sampled events first, then the queue, then held keys and buttons stamped at poll time. The game must not end while sampling. It ends only when the frame delivers the close. The test should pin down several things: sampled events come first and in order, each stamp falls between the surrounding time reads, a repeated sample keeps nothing twice, queued and held events carry frame-time stamps, and a sampled close sets game over only once the frame runs.